Every window test fixture repeats the same six lines in init() to point the app at a fresh temporary data folder and settings file. Those lines have to be kept identical by hand. Each suite should get that isolated setup from one shared place, so that a change to it reaches all of them.

Right now TestHelp::init does the isolation itself, and so do the main-window and undo fixtures. It sets DataFolder to a "data" folder in the temporary dir and sends TPavletReg's store file to "settings.ini" there. It then opens the product key, writes SaveInfo as "No", and creates the template and save folders. The copies already differ in small ways: one builds the paths with QStringLiteral and another with u""_s. A new setting, or a new folder the app expects, would have to be added to every copy, and one would probably be missed.

I'll gather this into one helper, UseOwnDataFolder, in a shared support header. It takes the QTemporaryDir so each test still owns the dir's lifetime through m_dir. Settings that only one suite needs stay in that suite. The undo tests keep their own PlaySounds write, placed after the helper call so the settings store is already set up. No test behaviour should change. The existing suites passing unchanged is the check.